Downloaded zip files currently land in a "downloads" folder under the installation directory. Other writable data (registry, RAS state, tickets, logs) is moving to the installation's state folder. Downloads should go there too, so the installation directory can stay read-only and shared between group members.

PostRequestBinary builds its destination as paths::installDir() / "downloads" / nomArchivo + ".zip". It then streams the body into that file through files::SafeWriter, and the file appears only once it is complete. The comment says the downloads folder belongs to the installation and that a missing folder is a failure, not something to create. With the rest of the writable state moving to paths::stateDir(), this one stays pointed at the install tree. On an installation where that tree is not writable, the download would fail, or land somewhere the other programs no longer look.

I only swap installDir for stateDir and keep the "does not create the folder" behaviour. The state folder's layout presumably provides "downloads", but that still needs a look where the state folder is set up. A test should check that the zip ends up under stateDir()/downloads. It should also check that a missing downloads folder still reports failure rather than creating the folder.